The forward and inverse FFT on an image still run their per-pixel conversion passes on one thread: loading the red channel into the complex buffer, and then turning magnitudes back into grey levels. These passes are simple, but on large images they cost time that the rest of the pipeline avoids by spreading rows over threads. I want both passes to use the available threads. The pixels and spectrum values have to stay bit-for-bit identical whatever the thread count, so results are reproducible and tests stay stable.

Today `CImage::Fft` walks every row from 0 to `height` and writes `FrequencyBuffer::Value(in[x].red, 0.0)` into `dataArray[y]`. Then it calls `TransformDataArray`. `FftInverse` walks the rows of `dataArray` the other way. It takes the magnitude with `std::sqrt`, clamps it to 255 before converting to int so large values cannot overflow, and writes a grey `CColorVal`. Each row in both loops reads only its own input row and writes only its own output row. Nothing is shared between iterations. So splitting by rows needs no locking and cannot change the arithmetic.

I'll use `parallel::ForBands` with `width` as the per-row cost hint, as the display path probably already does. I'll wrap each loop body so it covers a `[first, last)` band of rows. I'm leaving `TransformDataArray` alone. Parallelising the butterfly passes is a separate job with its own ordering concerns. The early `noMemory` returns stay where they are: before both loops, and after the loop in `Fft`. Capturing by reference is fine because the lambda finishes before each function goes on.

An edge case is a band count larger than `height`. For tiny images, ForBands presumably hands out empty or single bands, and that is worth a quick check. The test should run with 1, 2 and 3 threads under `parallel::ScopedThreads`. Three threads does not divide the 16 rows evenly. For each count it should check three things: the red rows after `Fft`, the spectrum compared bit for bit through `std::bit_cast` of the real and imaginary parts, and the red rows after `FftInverse`. All three must match the single-thread run. Comparing bits catches any reordering that exact equality on doubles might hide.